The query-plan tests still drive the check database through Qt's SQL module directly. They build QSqlQuery objects on the check connection and read failures through QSqlError text. The rest of the test suite is moving off direct QtSql use and onto the project's own query wrapper and error formatting. This file should follow, so that the tests no longer depend on QtSql headers. The SQLite and PostgreSQL plan checks, and the index lookup, should behave exactly as before. When a prepare, exec or SET fails, the failure message should still carry the component name and the database's error text.

Today sqlitePlan, postgresPlan and the index-watching setup each build a QSqlQuery on db.openCheckConnection(). sqlitePlan prepares "EXPLAIN QUERY PLAN" plus the statement, binds each named parameter with a colon prefix, runs it, and collects column 3. postgresPlan first issues the given SET commands. It then runs PREPARE qdl_plano with the positional SQL and EXPLAIN EXECUTE with quoted values, collects column 0, and deallocates. Every failure path in sqlitePlan and postgresPlan reports `q.lastError().text().toStdString()`, and the file includes QSqlError and QSqlQuery only for this. The behaviour is fine. The need is consistency: the other test files are switching to SqlQuery and errorText, and this file should stop reaching into QtSql.

I plan to swap the type and the error formatting and leave the logic alone. SqlQuery is probably a thin wrapper that is constructible from whatever openCheckConnection returns. Another updated test constructs it the same way, as `SqlQuery q(db->openCheckConnection())`, so the construction should carry over. The call sites use prepare, bindValue, exec, next, value and lastError. The wrapper needs to offer each of these with matching semantics. That includes exec with no arguments after prepare, and exec(QString) for direct statements. I still need to check that the wrapper's header reaches this file. It may come in through "adoquery.h", which is already included, but I should confirm that before dropping the QtSql includes. errorText must accept what lastError returns and produce something streamable into gtest. Converting the error at the call site, as now, would keep a QtSql dependency and undo the point of the change.

One edge case is the final `q.exec("DEALLOCATE qdl_plano")`, whose result is ignored. Its behaviour must not change, because a failed PREPARE leaves nothing to deallocate, and that is tolerated today. Another is that the wrapper keeps the same connection across the SET, PREPARE and EXPLAIN calls. This matters because session settings and prepared statements are per connection. If SqlQuery reopened or pooled connections, the plans would silently ignore the settings.

No new test is needed. The existing plan assertions, run on SQLite and on PostgreSQL when it is configured, pin the behaviour. They should still pass unchanged, and any error message should still show the component and the driver's text.